The Load and Save configuration commands (menu items, F3 and Ctrl+F3) only announce a request, and nothing turns that into a file choice, so no configuration is actually loaded or saved. They should open the file chooser and do the work. Separately, opening the text message window should show current content, not stale text.

Right now N_LoadConfigClick and N_SaveConfigClick do nothing but emit LoadConfigRequested and SaveConfigRequested. The real work therefore depends on some outside listener, and a signal with no listener fails silently. I want these slots to go through the file choice path themselves, the same way the other data commands (recording, playback, protocol) will. So I am taking their bodies out of this file and defining them next to that group, and I am dropping the two signals from the header. Any connect to those signals elsewhere probably needs a look so it can be removed. ShowTextMessageWindow returns the registry window straight away today. It should first bring the text window up to date, so I include the small-windows header and call RefreshTextWindow before returning.

The shortcut test cannot use a QSignalSpy any more. Instead it installs a file-choice handler that counts load and save choices by their Save flag and returns an empty name, so nothing is written. It should pin down three things. F3 still reaches the load command even when the N_LoadConfig action is disabled. Ctrl+F3 does nothing while N_SaveConfig is disabled with ConnectionType 0. Ctrl+F3 works once ConnectionType is 3. The test must also reset the handler afterwards.